Every place that reads a YYYY-MM-DD day has its own parser: a regex here, sscanf there, QDate elsewhere. They disagree on edge cases such as year 0 or stray characters. I want one shared reading of ISO days and months, so the command-line options and JSON input accept and reject exactly the same text.

The period reader here calls DateFromIso for --from and --to. That function lives alongside the sales and returns JSON code. It matches a regex with \d{4}-\d{2}-\d{2}, rejects y < 1, checks IsValidYmd and encodes the day. Elsewhere, JsonIn::Date checks the shape by hand and uses Digits. One CLI parser uses sscanf after a per-character check. Another trusts QDate::fromString, with its own length test. The month option has yet another hand check. Each has slightly different rules, and the year-below-1 check exists only in the regex version. QDate's view of valid dates may differ from IsValidYmd.

I'm moving parsing into one iso_text module with DayFromIso and MonthFromIso. I'm also dropping DateFromIso and its regex include from the JSON file, so there is one definition and not a parallel copy. Here I only add the include and switch the calls. The error messages stay as they are. Tests should pin down what the shared parser accepts and rejects: year 0, a month or day out of range, Feb 29 in leap and non-leap years, trailing characters, wrong length, and non-ASCII digits. They should also check that every caller agrees on these.